When a backup is written to a location that lies in the object store instead of on mounted storage (a location such as "Temp"), the walk reaches that location's own "Backup" folder. There it meets the archive file that is being written and cannot read it. The backup should skip its own archive files, "Backup.dat" and "Backup.$$$", for whatever location it is writing to.

Today IsEntrySaved leaves out folders that are mounted storage and handles ROM files through IsRomFileSaved. Every other file is kept unless IsExcludedFile finds it in the fixed table. That table names "Backup.dat" only under "\FlashDisk\Backup". On mounted storage this is enough, because the walk never descends into the archive's location. A location in the object store is different: its "Backup" folder gets enumerated, and the file being written is open and cannot be read. I could add a table row for every possible location, but the location is chosen at run time. So I check against the running backup's location instead. I'll add IsOwnArchiveFile. It matches the name against the two archive names, then builds the folder pattern from BackupArchiveLocation() through ARCHIVE_FOLDER_FORMAT and JoinDevicePath, and compares that pattern case-insensitively with folderPattern.

The edge cases are leading backslashes in the location, which I strip, an empty location, and any formatting failure. All of these should answer FALSE so that nothing extra gets excluded. IsEntrySaved then also requires that a file is not one of its own archive files. The header comments need to mention this fourth case. Tests should pin down that both names are skipped only in the current location's "Backup" folder, and that the same names stay saved in any other folder.